The demo service's default worker-thread count is too small for the widgets' real traffic. A full refresh opens many connections at once and reuses them, so the benchmark currently overrides the thread count. The defaults themselves should handle the widgets' load, keep connections alive, and be measured as shipped.

Today the benchmark launches the demo service with "--threads 256". The header comment explains that the service's default is sized for trying the widgets, not for load, and that every kept-alive connection needs its own worker. The real fix belongs in the service. Its default `threads` goes from 32 to 128, and the usage text changes to match. Since the widgets open about fifty connections at once, 128 leaves room for all of them. The listener also gets a large keep-alive request cap, so a reused connection is not closed after a handful of requests.

With the service handling this itself, the benchmark drops the "--threads" argument and the comment paragraph that justified it. That way it measures the default configuration. A test should check that the second full refresh in the same process opens no new connections, and that the peak thread count stays within the default pool.